Two problems show up with PipeWire cameras. First, when a camera is pulled out in the middle of a preview and then plugged back in, the preview stays dead. The user has to restart streaming by hand, when it should pick up again by itself. Second, taking a still at a size different from the preview's is unreliable. The camera often hands back frames at the size it last ran at, so photos come out at the wrong size or time out. Both should just work, and a consumer stream should never be moved silently onto some other camera when its own camera goes away.

Today the connection tracks camera nodes as globals appear and disappear. Nothing outside it can learn that a node has arrived; callers can only list the cameras or ask whether a node is present by name. A stream made by openStream targets a camera by name through PW_KEY_TARGET_OBJECT, but it carries no instruction about what to do when that target leaves. So the session manager may move it to another camera, and the driver would then get frames from a device it never picked. For the still path, the driver drops the preview, calls synchronise, opens one still stream and waits kStillWait for it. That single attempt assumes the camera is free to take the new size. In practice the node keeps its last format for a while after its last consumer leaves, so the still negotiates the old size.

For the stale size, I'll add a suspend(nodeName) that sends SPA_NODE_COMMAND_Suspend to every node whose camera name matches. The daemon then puts the node to rest and drops the format it was holding. The driver can suspend, synchronise, open the still, and retry within the overall deadline if the negotiated size is still wrong. Simply waiting longer would depend on daemon timing I don't control, and suspending is the explicit way to ask.

For recovery after a replug, I'll let the driver register an observer that the registry callback calls with the node name whenever a camera node is added. This fires on the connection's thread with Lock held, in line with the locking the header already describes. Tokens let the driver unregister, and I'll keep the observers in a map keyed by token. The callback iterates over a copy of that map, because an observer may unregister itself while it is being called. I'll read the name before the node is moved into nodes. Setting PW_KEY_NODE_DONT_RECONNECT on consumer streams keeps them from being moved to another camera. Instead they end, and the driver can reopen on the right device when it comes back.

The driver needs to observe arrivals, reopen its preview when its camera's name reappears, and stop observing on teardown. The test should pin down that after removing and re-adding the camera mid-stream, frames resume on their own with no new startStreaming call. A second removal should still leave the camera refusing configuration and photos.